Choosing a reaction from the menu depends on a hand-kept list of four reaction names in the window's command table. Every new reaction means editing that table as well. Reaction menu commands should instead be matched against the set of known reactions, so that adding a reaction needs no window edit.

Right now TarvonWindow::run keeps one map from command name to action. Next to the cinema commands it holds four entries, FeO, NH3, HI and HgO, and each calls TriaReaccio with a Reaction enum value. Across the engine, the state's Reaccio is changing from a string key to a pointer to a reaction description. ChooseReaction already takes a description, and ReactionOf replaces reactionFromKey. That means the window can hand TriaReaccio the description directly and stop mapping enums itself.

I plan to take the four reaction entries out of the map. When the name is not found there, I will look it up with FindReaction from the reactions registry and call TriaReaccio with the result. Fixed commands are still checked first, so a reaction key can never take over a command like CineMeca. An unknown name matches nothing and does nothing, as it does today.

TriaReaccio's signature still needs a look to confirm it accepts a ReactionDescription. The window tests should pin down that choosing NH3 leaves Reaccio pointing at kNH3.